Several gaps remain in two-way sync with a CalDAV server. A recurring to-do with moved occurrences can be read as one of its overrides instead of the series itself. A task renamed elsewhere, with only its summary changed, comes back with the new title stacked on the old full text. A single object the server rejects, for its content or a collection rule, ends the whole run. Deleting a parent on the server loses track of its children. Uploads answered without an ETag, and objects this run creates, can leave the next run with stale knowledge. Failure messages also hide how much already reached the server. Each run should handle these cases cleanly.

Today syncList parses each fetched object with ICalendarMapping::FromICalendar and takes the first item of the calendar. It then parses the object a second time with libical in parentUid to find the RELATED-TO parent. For a recurring to-do with overrides, the calendar probably holds several components with one UID, so "first" need not be the master. The mapping now offers ItemOfObject, which returns the master and the parent UID in one pass. I use it and drop parentUid, so there is one reading per object. If it returns false, the object is still listed as unreadable, the same as an empty calendar was before.

Renames from other programs are the next case. This program writes the whole text into DESCRIPTION and the first line into SUMMARY. A client that edits only SUMMARY therefore produces content of the form "new title, CRLF, old whole text". In the branch where the item changed there but not here, I add a step, followTitle, before updateFull. It runs only when the part after the first CRLF equals the local content, with line ends normalised on both sides. In that case the content becomes the new title followed by the local text after its first line, keeping the local line ending. If the local text has no line break at all, the new title alone is the content. Anything else is left untouched, so a real body edit is never rewritten.

Upload failures are next. At present any failed put, or any failed remove but one whose object is already gone, ends the run. A new refusesObject separates errors about one object from errors about the server or connection. Conflict and NotFound count as refusals, Unauthorized counts only with status 403, and HttpError counts unless the status is 502, 503 or 504. A refused upload is noted with a short name (the first line of its text, trimmed to 60 characters), a refused deletion with its href, and the run goes on. When the run completes, its key is logged again after followLog, so the next run retries it. The report carries a count of refusals, which needs a new field on the report. The final message joins the unreadable note and the refusal note. When the run does fail, the failure message now says how many changes had already been sent.

A parent deleted on the server used to go locally together with whatever hung under it. Now I select its children, move them to the root, and mark them changed here. Children that are neither edited here nor present among the fetched objects are still on the server unchanged. I add them to agreed with their stored href and ETag, so that the move up is not uploaded as an edit. Whether the empty fingerprint gets filled for such children, when they were not loaded into local, still needs a look.

Two problems concern ETags and the sync token. A server may answer a PUT without an ETag, and some database code probably treats a NULL ETag differently from an empty one, so notNull stores an empty value instead. The hrefs without an ETag are then read back in batches of SyncEngine::FetchBatch. The token was read before the uploads, and a server may leave out of its later changes an object made and then deleted, so a new object could never be reported gone. When this run created something, I ask for the changes since the token. If every changed object matches an ETag this run stored and every deletion is one this run made, I keep the later token.

Tests should pin down several behaviours. An object with an override must read as its master. A SUMMARY-only rename elsewhere must yield the new title over the local body. A 403 or 412-style refusal must not stop the run, and must be retried on the next one. A 503 must still end the run. Children of a deleted parent must survive at the top level with nothing uploaded. The token must advance only when the changes are this run's own.